Mail sent from addresses or with headers in non-ASCII (UTF-8) text cannot request SMTPUTF8 handling from the server. The client always sends a plain MAIL FROM. It should ask for SMTPUTF8 when the caller wants it, but only if the server announced support in its EHLO reply.

Today MailFrom takes only an address and always formats "MAIL FROM:<%s>\r\n". It returns 1 before a successful hello and refuses addresses with line breaks. The EHLO reply is already scanned in FindAuthMechanisms, after upper-casing, for "AUTH " keyword lines beginning with "250" plus "-" or " ". So that same pass is the natural place to also look for a line that is exactly the keyword SMTPUTF8. The keyword must be followed by CR, LF, the end of text or a space, so that a longer word is not matched. The result goes into a new Utf8Mail member. It is set to 0 in the constructor, at each Connect and at the start of each scan, so a flag from an older session never carries over.

MailFrom gets a defaulted bool utf8 parameter, so current callers keep the plain command. With it set, " SMTPUTF8" is appended after the address. The header comment asks callers to pass it only after the server announced the extension. The formatted command must still fit the 1024-byte buffer, or SetError(164) applies. Tests should pin both command forms. They should also check that the flag is detected on "250-SMTPUTF8" and "250 SMTPUTF8", ignored for a longer keyword or a line without a "250" prefix, and cleared on reconnect.